Saving a preset fails for anyone who cannot write under the program-files folder, which is most users without admin rights. When the preset folder there cannot be created, nothing is saved and nothing is said. When the file cannot be written, the program still takes the new name as if the save worked. Presets should instead go to the user's own settings folder when the program-files one cannot be used. The menu should list presets from both places, program files first. If a save fails everywhere, the user should see one message with the reason, and the program should keep its old name.

Today the save branch of `CVSTEditor::buildPresetMenu` asks `getPresetRootPath` for the single program-files root and returns quietly if that fails. A name that escapes the folder, or a path that overflows the buffer, gets applied to the program with no file written. Otherwise it hands the path to `owner->savePresetFile` and never looks at the result. The existing tests pin this down. One expects the program to be called "../Escaped" after a refused save. The preset file test expects "Lost" to become the name even though the folder is missing. So a user whose program-files root is read-only has no way of knowing the preset is gone.

The cause is that only one root exists, and saving is fire-and-forget. I want a second base folder, the user's own data folder (roaming app data on Windows). On Linux it is the same folder as the program-files one, since that is already per user. The preset root under it is used when the program-files one cannot be created. I prefer this to moving everything into the user folder. Installers still drop banks under program files, and those have to keep showing up. So listing walks the program-files root first and then the user root. I am pulling the per-folder loop out into `addFolderMenus(root, first, next)` so it can run twice.

Sharing the menu slots needs care. The folder menus share `kFolderMenuLimit`, so the second pass may only fill what the first left over. The menu tag and `folderMenus` slot use the overall index `first + i`. The folder name, however, comes from the listing just made, so it is looked up with `i`. When the user root equals the program-files root, which is the Linux case, a `strcmp` skips the second pass so nothing is listed twice. `setPresetCount`, `updateDisplay` and `showPresetName` run once, after both passes.

For saving, I move the logic into a `savePreset(name)` helper. `savePresetFile` will return a bool and fill a reason buffer, using the `strerror` text of the failure. The preset file tests expect it to return false when a save fails. The program name is then set only on success. An escaping name or a write that cannot finish now leaves "Factory Setting" in place. A full disk is one case: the buffered write only fails at close, and no half file or leftover should remain. When no root at all can be created, the reason is "no preset folder could be created." Either failure gives exactly one error message under the caption "Preset Not Saved", naming the file. The path with its extension needs a slightly larger buffer, `kPathSize + 8`.

To test this without real permissions, the base folders have to be replaceable. I'll add `userDataFolder` next to `programFilesFolder` and route both through an installable locator in the services file, the same way the clock and the message presenter already work. Tests can then point program files at a plain file, where no folder can be created, and point user data at a temp folder. The platform helper for the user preset root also takes a flag for whether to create the folder. Listing passes false, so building the menu does not create it.

The tests should pin down several things. First, a blocked program-files root sends a save to the user root's user presets folder, shows no message, renames the program, and lists and recalls the preset from there. Second, with both roots populated, program-files folders come first and preset indices run across both. Third, with both roots blocked there is exactly one message with the folder reason, and the name stays unchanged. Fourth, when a folder already has the file's name, the message carries the full path and `strerror(EISDIR)`. Finally, the old escaped-name test changes to expect "Factory Setting".